Comparing statistics lines is slower than it needs to be. Each time a held game's statistics are checked against the imported file's copy, the code works out afresh which Stats counting columns the file's temporary table holds. The answer never changes while one GameMatch is alive, because it depends only on the imported file. During a large import, with many candidate games, this repeats a schema lookup for every comparison. The column list should be settled once per match and reused, with the comparison results unchanged.

Today sameStatisticsLines returns early when the held game has no statistics. Otherwise it calls tempColumns on imp_Stats. It then walks frame::statsCountingColumns(), keeping the names the file's table contains under a case-insensitive match, and wraps each as coalesce(s.<quoted>, 0). That list feeds a lambda which reads each side's Stats lines, for both the main tables and the temp.imp_ copies. The constructor already does the same kind of work for Play columns, filling m_playColumns once. Stats is the odd one out, recomputing per call although the imp_Stats schema is fixed for the object's life.

I mean to follow the m_playColumns pattern. I add a member m_statsColumns, documented as the Stats counting columns both copies hold, each read as 0 when empty. The constructor fills it with the same filter and coalesce wrapping right after the Play columns. The lambda then captures only this and joins m_statsColumns. I am not caching the query results themselves, only the column list, since the rows differ per game id. Storing the already-wrapped expressions keeps the query text identical to what is built now.

One edge case is a held game with zero statistics lines. It used to skip the column lookup entirely, and now the lookup runs once in the constructor whatever happens. That is a fixed, negligible cost. If imp_Stats holds none of the counting columns, the list is empty and the query text is unchanged from now. A test should confirm that the verdicts of sameStatisticsLines stay the same. It should cover a file whose Stats copy lacks some counting columns, and nulls being read as zero on both sides.